The random soak player knows every story exit (each place, the zone that leaves it, and where that leads), but that knowledge is locked inside its exit-picking routine. Now the benchmarks need to drive the game through every place, and they need the same exit map. The story's exits should be readable from outside the player, so other code uses one map and does not keep a second copy.

Today Player::pickExit holds a function-local constexpr std::array of seven Exit entries: sponge to cave and to wimpfen, cave back to sponge and through the void to toweroom, wimpfen's flat edge (empty zone) to sponge, toweroom's door to toweroof, and toweroof to CREDITS. Exit is a private struct of Player, so nothing else can name the type or reach the table. The new played-game benchmarks walk every place, and they will probably want these routes. Copying the table would let the two copies drift apart.

I'll move the struct to namespace scope as StoryExit and keep Exit in Player as a private alias, so pickExit's signature and body keep compiling unchanged. The table goes into a free function StoryExits() that returns a reference to a function-local static vector. A vector rather than the array, so the size doesn't have to be in the declaration in the header, and a static local so it is built once on first use, not during static initialisation. pickExit then loops over StoryExits() with the same filtering and the same fewest-visits choice. The entries and their order stay the same, so the pick on ties should not change. The one thing to watch is that every `next` except CREDITS must still be found in kReachable, because the visits index depends on it. A test should check that StoryExits() yields those seven triples, and that steering still leaves each place as before.